The sources no longer match the project's formatting style. Lines here and in nearby files run past the column limit, there are stray blank lines, and table-like initializers are aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise gets mixed into real changes. I want the tool's sources to come out of the formatter unchanged, with no change in behaviour.

This file is the command-line front end that builds, lists, unpacks and prints scripts. Three spots here disagree with the formatter. There is a doubled blank line after the kUsage string. The computation of position in ListOrUnpack is one statement that runs past the limit. It adds kPackageDirectoryOffset to 28 times PackageEntryCount. And the key/pointer pairs in PrintScript's texts array are padded to a column that differs from the formatter's own alignment. Nothing is wrong at runtime; the problem is only that a formatter pass produces edits.

I want the output to be exactly what the formatter gives, not my own hand layout, so later runs leave the file alone. I will break the position assignment after the equals sign and keep the static_cast and the arithmetic unchanged. I will re-pad the texts table as the formatter aligns it, with the same pairs in the same order. The same pass needs to go over the sibling files. That means the script record switch, the manifest reader, the fuzz target, the seed generator and the benchmark, because each has over-long lines, one-line case and if/else bodies, or initializers wrapped by hand. The check is that a second formatter run changes nothing and the existing tests and fuzz seeds behave as before. No new test is needed, since behaviour is meant to stay the same.